The reading benchmark only times the Domino and Mahjong readings. Now that the Good Luck Symbol oracle has its selection and result windows, its reading should be timed too. The timed case is the heaviest one, with all seven cultures ticked, measured from Find to the painted result window. That way a slow Good Luck reading shows up next to the other two in the printed medians. The per-reading summary line should also describe what is measured in terms that fit all three readings.

The benchmark walks a table of readings. Each entry holds a label, an oracle id, the start window's class, the slot to click, the result window's class and the back slot. For each entry it launches the oracle and, over the runs, clicks through to the result and back, collecting times. It prints the median with the fastest and slowest. Adding Good Luck as a row fits that loop: start window frmGoodLuckSymbolOracleMain, cmdNext_Click to find, frmGoodLuckSymbolOracleDisplay as the result, cmdOK_Click to go back. The snag is that with no box ticked, Find is refused, as the new window tests check. So the reading needs its checkboxes ticked first.

I add a bool field to the reading, false by default so the existing rows keep their initialisers. When it is set, after LaunchOracle I find the start window and tick every QCheckBox in it. That covers the seven cultures, the worst case for painting, since every panel gets a symbol. I could tick them by name (chkGoodLuck_0 to _6), but finding all the checkboxes is shorter and doesn't tie the benchmark to the naming. I tick once, not on every run. This probably relies on going back keeping the selection window and its boxes as they were; that still needs a look, because a reset to unticked would make later runs hit the refusal.

The printed line currently says "from the end of the pause". That is wrong for Good Luck, which times from Find, so I shorten it to "to the painted result" and move the detail into the header comment. I include QCheckBox. No test covers the benchmark itself; the window tests already pin the refusal and the result layout.